On the IES page of the product selection window, editing the lamp count does nothing to the current record. The "lm x N" label and the luminaire flux text stay as they were when the file was loaded, and the quick illuminance result is not recomputed. Editing the lamp flux or the maintenance factor does update the quick result, but any open candela, isolux or utilisation charts keep showing stale data. A planner who adjusts these values should see every open view follow the edit at once, as the views do when a new product is picked. There is no confirmation step that could catch the mismatch.

Right now loadIesFile writes labLm_ies and labKiguLm_ies once, from the freshly read record. txtLampSuu_ies has no textChanged handler, so a typed lamp count never reaches currentRecord->lampCount. Both labels and the quick result then disagree with the field. txtLampLm_iesChange and txtHosyuritu_iesChange do write the flux and the lamp factor into the record, but they only call calcLxSingle when gboxCalcLx is visible. The chart windows, which updateSubForms refreshes, are never told. showPageRecordOnIes, which shows a registered record on the IES page, does not set either label.

I want one helper, showIesFluxTexts, that writes both labels from currentRecord. loadIesFile and showPageRecordOnIes should call it instead of building the strings inline. For "follow the record", the obvious reuse would be updateSubForms, but it pops a message box when the flux is not positive. Every keystroke that empties or zeroes the flux field would then raise a dialog. So the other file splits it. refreshOpenCharts refreshes the open charts silently, skipping the isolux line when lumens is not above zero. followRecordEdit runs calcLxSingle, when the calculation box is visible, and then refreshOpenCharts. updateSubForms keeps its message for explicit use.

To avoid redundant chart redraws, each handler compares the record value before and after. Only a real change goes through followRecordEdit, plus showIesFluxTexts where the labels depend on the value. An unchanged value keeps the old behaviour of just recomputing the quick result. That matters because setText during a load fires textChanged with the value already in the record. The new txtLampSuu_iesChange returns early on empty text, so clearing the field mid-typing leaves the count alone. It parses with kv::parseIntDef(text, 1), the way the confirmation reads the field, so the page and the confirmed record agree, and it returns if the count is unchanged. txtLmChange on the lamp page gets the same before/after treatment for consistency.

Edge cases to watch: text that does not parse falls back to a count of 1 and is taken into the record. Floating-point equality is fine for the comparisons because it only detects whether the assignment changed anything. The connect for txtLampSuu_ies has to go in FormCreate next to the other IES connects, and the header needs the new slot and helpers declared.

Tests should pin down four things. Typing a new lamp count updates lampCount, the "lm x" label and the luminaire flux text. A flux or maintenance edit refreshes an open candela chart without showing a message, even when the flux is zero. Retyping the same value does not redraw the charts. An empty count field leaves the record untouched.